JPEG 2000 images in PDFs that carry colour-table indexes decode wrongly. When the PDF gives an Indexed colour space, each sample is scaled to 8 bits (a 4-bit index 3 comes out as 51), so the palette lookup picks the wrong colours. When a JP2 file holds its own palette, the decoder expands it into more components than the code counted, so the extra components and the size cap are handled wrongly. Lower-resolution decoding also averages neighbouring indexes into meaningless values. Both kinds of paletted image should render with their true colours.

Today DecodeJpx takes its component count from image->numcomps before decoding and uses that one number everywhere: in the sample cap when it picks a resolution level, and in the loops that find the output grid, the alpha channel and the colour channels. Each component is scaled from its precision to 8 bits unless the precision is already 8. That works for plain colour data. It breaks in two places: a JP2 palette box, and a PDF Indexed colour space.

For a JP2 with a 'pclr' box, OpenJPEG applies the palette while it decodes, so image->numcomps afterwards is the number of palette columns, not the single coded component. The loops still stop at the old count, so the expanded components are partly ignored. The size decision is also wrong, because it was based on fewer components than come out. For a PDF Indexed space the colour samples are table indexes. Rescaling them to 8 bits ruins them, and sYCC conversion must not run on them either. In both cases a reduced resolution level averages indexes, which gives indexes that mean nothing.

I want the column count before decoding, so that the cap and the error check count what will be allocated. I can't get it from opj_image_t at that point, so I walk the JP2 boxes myself. I walk the top level until 'jp2c' and go into 'jp2h' to find 'pclr', whose third body byte is the number of columns. The walker handles the 8-byte extended length (len == 1) and len == 0, which means "to the end of the enclosing box". It stops on a length shorter than the header or past the end, so truncated data only yields 0. nComps becomes the larger of the coded count and the column count. The per-component checks and the tccp_info loop still use nCoded, since those describe the codestream. After decoding I read image->numcomps again as nOut and check it again, and every loop from there on uses nOut. When AIndexValues is set or a palette will be expanded, maxReduce is forced to 0.

The caller has to pass a new AIndexValues flag. In the PDF image code that means fetching GetColorSpace before the decode and testing for csIndexed. With that flag set and no expansion, copy keeps the values, clamped to 255, instead of scaling them, and ycc is turned off. Alpha is always scaled. If the JP2 palette has already been expanded, the output is real colour, so it gets scaled even when the dictionary says Indexed. The existing check that compares the colour space's component count to Comps then falls back to the codestream's space, as it already does.

One quirk: palettes sometimes declare a depth below 8 but hold byte-sized entries. For expanded, unsigned components with prec < 8, I scan the data, and if any value exceeds maxv I treat the component as 8-bit. Otherwise those entries would be clamped to the declared maximum, and most colours would saturate.

Tests should cover these cases. A 4-bit single-component codestream decoded with AIndexValues should return the raw indexes, and without the flag the scaled values. A JP2 with a three-column pclr should come back with Comps 3 and correct RGB, and a small AMaxW/AMaxH must not reduce it. A truncated or oversized box length in the header must not crash, and should decode as if there were no palette. A palette declared below 8 bits with byte entries should keep its full values.